The scheme core reaches into the concrete block library on its own to create block objects when codes are placed on the grid. That ties the grid, numbering and file-parsing code to one fixed set of blocks, and keeps the factory header under the scheme area even though it belongs with the blocks. I want the scheme to be handed the block families it should use when it is built. The factory should sit with the blocks, and every place that builds a scheme (tests, CLI, fuzz harnesses, background workers) should say which library it uses.

Today every grid test starts with a default-constructed Scheme, and many go straight to PlaceBlock. Placing a code such as 22 or 17 yields a BlockObject, so the scheme has to find a factory for that code by itself. The factory header lives at scheme/BlockFactory.h, and at least two sites include it from there. So the scheme layer depends on the block library, not the other way round. That keeps the grid logic from being built or tested against anything but the full library, and it hides which block set a given scheme is using.

My plan is to move the factory to blocks/BlockFactory.h and have Scheme take the block families in its constructor. Every construction site then passes BlockFamilies() explicitly. I'm not keeping a default constructor that quietly falls back to the full library. That would just bring back the hidden dependency, and the compiler would no longer point me at each place that needs an answer. I also considered a setter called after construction, but it leaves a window where a scheme exists with no way to make blocks, and PlaceElement would have to handle that case. Passing the families at construction keeps the invariant simple: a Scheme always knows its families.

What else has to change is mostly mechanical, but it is spread out. In this grid test file, every `Scheme scheme;` becomes `Scheme scheme{BlockFamilies()}`. That covers the ones inside loops in the neighbourhood-erasure, erase-any-cell and refused-placement tests, plus the second scheme the latter two build afterwards. The file also gains the blocks/BlockFactory.h include. The same holds for the painter fixture, the drawing Builder, the compiled-web helper, the CLI and serial-line tests, the graph and simulate-json tests, the parameter registry test, the two-windows test, and the fuzz harnesses. Production code has sites too: StudyWorker::Open, which uses make_unique<Scheme>(BlockFamilies()), and DecompositionSweep::Work. The two files that include scheme/BlockFactory.h switch to the new path.

The threaded sites need some care. The sweep worker builds its own Scheme per thread, and the comment there stresses that it is never shared. The families object those schemes receive, though, probably is shared between threads, so it should be read-only once built. I still need to check how BlockFamilies() returns it: by value, or as a reference to a static.

There are behavioural edge cases to keep in view. The invalid code 255 must still come back as InvalidCode. Which codes count as block codes is now probably decided through the families, so that result needs checking. Clear must forget cells, blocks, text and errors without dropping the families, because the scheme has to keep working afterwards. The listener test asserts that changed cells are reported only once their blocks exist. That order depends on when block objects are created, so the injected factory must fit into the same point in PlaceElement.

For tests, the existing grid suite is the main check, and it should pass with nothing changed except the constructor argument. That includes the column-then-row numbering, the refusal of the 256th block, the random sequence of 3000 edits that keeps the grid and list in agreement, the anchor lookups, and the capacity of the error list. The byte-for-byte round trip of every library block is another good guard that parsing still produces the same objects through the new path.